The test fixtures for docker's container and volume listings still emit plain JSON objects whose compose project and working directory sit only in the comma-joined "Labels" text. Listing parsing now takes compose labels only from exact per-label values that travel next to the listing, because docker joins labels with bare commas and a label value can forge another label in that text. Fed the old shape, the parser gives these fixtures no project at all. The sample output needs to carry the same grouping as before (shop containers and volumes, one unlabelled container, one anonymous volume) in the shape the parser now reads.

Today `containersOut()` and `volumesOut()` build one `QStringLiteral` from raw JSON lines joined with newlines. Each line is a bare listing object, and any compose ownership lives only in its "Labels" string: shop-web-1 has the project "shop" and the working dir "/src/shop", shop-db-1 has only the project, "tool" has empty labels, the two shop volumes have the project, and the hash-named volume has none. The parser no longer reads a project from that text. A plain object now comes out with an empty project, so every test that expects shop grouping from this sample would break.

I want to keep each listing line exactly as it is and wrap it with the exact values it stands for. A shared test helper, `listingLine(json, project, workingDir)`, probably in support/TestSupport.h, turns a line into an object holding "Listing" and "LabelValues". The other sample file already calls it that way. I could rewrite every line by hand into the nested form, but that is harder to read and would drift from the other fixtures. Leaving the original "Labels" text inside the listing is also useful: the fixtures then show that the text is carried along but the exact values decide. The values I pass have to match the labels exactly. That means "shop" plus "/src/shop" for the web container, "shop" alone for the db container and both shop volumes, and "" for "tool".

The anonymous volume is the edge case. I leave it as a plain object, since a plain listing carries no exact values and the parser gives it an empty project, which is what it should have. That also keeps one unwrapped line in the sample, so the plain path stays exercised. For "tool" I still wrap it with an empty project, so a wrapped listing with an empty project value is covered too. Once the helper returns `QString`, the pieces are joined with `+` and "\n", so the single-literal form goes. The volume list's last term is a raw literal added onto a `QString`, which is fine.

Other fixtures that build listings need the same treatment. The generated sample in the other file already wraps containers with a "/home/dev/src/" working dir and wraps volumes with their project. Any test that writes its own `ps -a` output, like the revived-container case in the refresh tests, has to use the helper as well. Anything else that hand-builds listing JSON still needs a look.

What the tests should pin down: with this sample, shop-web-1 and shop-db-1 group under "shop", and only shop-web-1 reports "/src/shop". "tool" and the hash-named volume are ungrouped, and both shop volumes belong to "shop". The parser tests separately check that a forged label in the text never wins over the exact value.